The jalv host tests are unreliable when more than one test (or test process) drives JACK at once, and when a test records through the plugin more than once. Every test names its jalv client and its metronome the same fixed way, regardless of which test server it talks to. A second metronome started right after the first can also come up under a different name than the test expects, so its port wait and connections fail. I want these tests to pass deterministically whether they run alone, repeatedly, or next to other JACK-using tests.

Right now the fixture uses a fixed client name, "cavindel-jalv", for jalv, and recordThroughPlugin starts jack_metro as "metro". It then polls jack_lsp until "metro:300_bpm" appears and connects that port to the jalv inputs. The jack_rec call also names "metro:300_bpm" directly. Each test already has its own JackServer with its own name. But the client names are the same for every test, and the JACK command-line tools (jack_lsp, jack_connect, jack_rec) start freely from runTool, with no regard for what else is running.

There are two failures here. The first is within one test. When a test records twice, the first metronome has just been stopped and may still be leaving the server. If a new client asks for the same name, JACK gives it a different one. The test then waits for a port that never shows up, and its connects and recording point at the wrong client. The second is across tests. Identical names on different servers, plus tool clients that run at the same moment, probably step on each other. I assume this is through whatever per-client-name state the JACK libraries keep outside the server, but I still need to check that.

The fix is to make every client name belong to the test's own server. client() becomes server_.name() + "-jalv". The metronome name becomes server_.name() + "-metro" plus a counter, recordings_, which goes up at the start of each recording. That way a metronome that is still leaving can never clash with its successor. I could instead wait for the old metronome to vanish from jack_lsp before starting the next one. That adds another polling loop and another timeout, and it is still racy. A fresh name removes the race. For tools that pick their own client names, I'll serialise the runs in runTool with a scoped lock, JackToolLock, held for the life of each tool process. I need to confirm its header really provides a process-wide (or cross-process) lock, as its name suggests.

Other code has to follow. Every place that builds a port name must use client() and metronome() instead of the old constant, including the readiness check for ":audio_out_2" in startJalv. The metronome() value is computed on each call from recordings_, so it must stay fixed between the start, the port wait, the connects and jack_rec within one recording. It does, because the counter only changes at the top of recordThroughPlugin. In the server helper, jack_wait should also get an explicit client name derived from the server name, name_ + "-wait", so it does not use a shared default.

The existing tests already exercise this path. What they should pin down is that a test which records through the plugin more than once gets a working, connected metronome each time. It should also pass when run next to other JACK tests. Running the suite repeatedly and in parallel is the real check that no name collision remains.